The mailcheck tool can only be pointed at a server by spelling out every setting (host, port, user, password, TLS) on the command line. To reproduce a problem with a configured account, I have to copy all of that by hand and get it exactly right. I want to name a program folder with `--store` and an account with `--account` and have mailcheck use that account's POP3 or SMTP settings. Any options I also give should override the account's values, and SMTP's sender should default to the account's address. I also need `--no-tls` to force a plain connection whatever the account says.

Today `pop3` and `smtp` each fill their client field by field. They set TargetHost, TargetPort, IPInterface, UserName, Password, FullSSL with AutoTLS or UpgradeTLS, Timeout and the socket's CertsFolder straight from the options. The port default is chosen inline: 995 or 110, and 465 or 25. The timeout goes through `std::atoi` with "60000" as the fallback, so a bad `--timeout` or `--port` is accepted silently. Nothing connects this to the accounts kept in the program's store, so the only source is the command line.

The client classes are gaining an `apply(const ServerSettings&)` that sets every server field and the whole TLS choice at once. I'll build one ServerSettings in the tool and hand it to `apply`, instead of keeping the per-field assignments and layering account values over them. The order is: start from the account's `smtp` or `pop3` settings when an account is named, otherwise from host 127.0.0.1. Then each given option overrides its field. That keeps the precedence in a single `settings` function shared by both commands. It also means the tool and the program configure a client through the same path. Loading the account is a separate step, `storeAccount`. It opens a TDD on the folder, calls `openStore`, and uses `findAccountServers`. Errors become messages on stderr and exit status 2.

There are several edge cases. `--store` and `--account` must come together, and the id must be a whole number from 1 to INT32_MAX. The data module creates its working folders when it opens, so I check first that DIR/MAIL exists. Otherwise a typo would leave folders beside a wrong path. Exceptions from opening the store are caught and reported. A missing account is its own message. The help text says the program must not be running, since the store is opened directly.

The TLS flags now conflict, so giving more than one of `--tls`, `--starttls` and `--no-tls` is an error. `--no-tls` exists because an account may ask for TLS, and without it there would be no way back to plain. Port and timeout go through a strict `number` helper: 1–65535 for the port, 1–INT32_MAX for the timeout.

The port fallback needs care. Without an account it comes from `usualSmtpPort` or `usualPop3Port` for the chosen mode. With an account, the account's port stays, even if a TLS flag changes the mode. That seems right, since the account's port is deliberate, but it's worth stating. With no account the timeout now falls back to ServerSettings' default rather than the literal "60000". That default still needs a look so the help text's "default 60000" stays true. For SMTP, `--from` defaults to the account's `from`. The usage check moves after the settings so that an account can supply the sender. MailFrom then takes that resolved address.

The client tests should pin down that `apply` copies each field, and that it sets FullSSL and AutoTLS/UpgradeTLS anew for every mode, even when both were already true. They should also show it leaves non-server fields like AuthType, HeloName and HeartbeatRate alone. For SMTP, a settings object without a user must clear earlier credentials so no AUTH is attempted. The existing POP3 and SMTP tests' `point` helpers should go through `apply`, so every session test exercises it. For the tool itself, I'd want to check the argument errors: a lone `--store`, a bad account id, a folder without MAIL, conflicting TLS flags and an out-of-range port.